The CLI header exposes more than it should. It exports the generic text helpers: number and volt parsing, stripping CRLF and byte-order-mark framing, and splitting quoted words with comments. It also exports every sub-command's step handler, although callers only reach them through the command table. Bench scripts and serve sessions each keep their own 4096-byte line limit. I want three things. The general text handling should live where other code can reuse it. The CLI's public surface should shrink to the command table. Scripts and serve should share one line limit, so they cannot drift apart.

Right now the CLI header declares parseNumber, parseVolts, dropLineFraming and splitScriptLine "shared with the tests". It also declares sixteen step handlers plus devicesStep, which lives in devices.cpp. It carries kScriptLineLimit for scripts, while serve keeps a private kLineLimit of the same value and its own readLine. That readLine allows up to four extra bytes for a BOM and a trailing CR before it applies the limit. None of this parsing is specific to the command line. Volt parsing is just a finite signed decimal, and word splitting is a general quoted-words reader. The duplicated limit is an accident waiting to happen.

My plan is to move the text helpers into a shared text module and have the CLI sources import that namespace. The CLI would then use parseDecimal for volts and splitWords for usage lines and script lines. I'll keep one kLineLimit in the header, with a comment saying it covers both scripts and serve sessions, and delete serve's private copy. Serve's line reading probably moves next to the other helpers, but its rule that framing bytes don't count against the limit has to survive the move. ringValue currently matches a ring value by number or by trimmed caption. I'll hand that to a lookup on RegisterField so the matching sits with the field. I still need to check that it keeps ignoring surrounding blanks. The `joined` quoting helper also leaves the reader file, and whoever labels steps or writes the session log still needs an equivalent that quotes words containing blanks or `#`.

For the handlers, I'd rather not keep per-step declarations in the header. I'll add a commandRows accessor that returns a span over the table, in --help's order, next to findCommand. That way other code can walk the rows without naming the handlers. The handlers then become internal to where the table is defined. devicesStep leaves devices.cpp, so I need to check where the devices row gets its handler now. The header also needs <span>.

The tests follow the renames. The volt cases should still reject "", a decimal comma, a unit suffix, nan, inf and 1e400. The word-splitting cases should still handle quotes, a `#` inside quotes, comment-only lines and unterminated quotes. The long-line script test builds its line from kLineLimit and must still report "the line is longer than". Ideally a serve test should pin the same limit, including the case of a line exactly at the limit that has a BOM and a CR.